When recorded points wait to be stored, the unit window's progress panel shows one long line: the unit, the test, the count and the database's reason. In a narrow window, for example with four or eight units tiled, that line gets cut off and cannot be read. A panel that is too narrow should show a shorter form that still says how many points wait, and the full text should stay available.

Right now ShowRowsWaiting puts the result of RowsWaitingText straight into progressPanel_ with setText. That text starts with the unit and the quoted test name, so the part that matters, the count and the reason, is the first to be cut off. The window's caption already names the unit, so the short forms can leave out the unit and the test. I'll add a function beside RowsWaitingText, in the same style, that returns the forms longest first: the count waiting to be stored with the reason in brackets, then without the reason, then only the count waiting. It reuses pointsText so that "1 point" stays singular.

The panel can then pick the longest form that fits and put the whole text in its tip. That works only when progressPanel_ is a StatusBarPanel, so ShowRowsWaiting casts to it and keeps plain setText for any other QLabel. The UseProgressPanel comment has to mention this. A test should check the three forms and their order for both 1 and 5 points. The screenshot run with four units' status bars holding waiting points should show the short text and not a clipped one.